The main window has no complete way to build a skin. "Create Skin" and the source-skin scans should run in the background, with visible progress. While that work runs, the user must not be able to start more work, and closing the window should wait for the work to end rather than pull its folders away. A skin's .zip should also be selectable by dropping it on the window. Two folder problems need fixing too. When the documents folder is missing, the program folders are never made, and nothing tells the user. The skins folder is always taken as "Turnwise/skins", which misses a host-made "Skins" on a case-sensitive file system.

Today prepareFolders calls mkdir one level at a time, on purpose. If the documents folder does not exist, nothing is made, and nothing is said. Every later save or build then fails on its own, with no clear cause. A fresh account may well lack a documents folder, so I want mkpath here, which makes the whole chain. The Panelcraft folder no longer needs its own entry, because creating "temp" beneath it makes it. If mkpath still fails, for example when a path component is a file or cannot be written, the user should hear about it once. I queue the warning with QTimer::singleShot(0, this, ...) so it appears after the window shows, not from inside the constructor. I stop at the first folder that fails, because the folders after it would fail for the same reason and a second dialog would add nothing.

The window also keeps a skinsfolder member fixed to "Turnwise/skins". The file dialogs and the output path should agree on one folder, and the host may have created "Skins" instead. So I drop the member and ask outputname::skinsFolder, which picks whichever spelling exists and falls back to "skins". The constructor's initialiser list loses that entry.

For the build itself, the create-skin code will live in its own source file, but this file owns the window's lifetime. So the constructor sets up a hidden QProgressBar in the status label's parent. Its range runs from 0 to one past BuildStep::Pack, so the final step still leaves room before the bar fills. The bar has no text, and it shows only while a job runs. The constructor also calls setAcceptDrops(true), so dragEnterEvent and dropEvent can accept a single local .zip. This needs includes for skin/skinbuilder.h (for BuildStep), QFutureWatcherBase, QProgressBar and QTimer.

Closing is the delicate part. A job writes into the program's temp folders and reads window state, so the window must not go away under it. closeEvent first asks closeWhenIdle. If a job is running, the close is put off until the job finishes, and settings are saved only once the window is idle. As a backstop, the destructor calls waitForFinished on runningjob before deleting ui. That covers destruction paths that never go through closeEvent.

Tests should use temporary AppPaths. They should check that a missing documents folder ends up with every program folder, including projects. They should check that a blocked path produces exactly one warning and no crash. They should check that a close request while isBusy() is true is not accepted straight away. They should check that skinsFolder returns an existing "Skins" when no "skins" exists, and "skins" otherwise. A drop test should confirm that a single .zip is accepted, and that other drops, or any drop during a job, are not.